Two crash tests each carry an identical private copy of the child's "never ask anything" user interface. The copies can drift apart. We want one shared definition that both tests use, so that the child's contract of exiting on any prompt is defined in one place.

The draft-recovery kill test and the save-loop kill test each define their own `NoUi` class. Each copy implements `ui::UserInterface` and calls `std::_Exit(3)` from every method: message, question, openFileName, saveFileName, runModal and openInBrowser. The two copies are identical. A change to the interface, such as a new method, would have to be made twice, and one copy could drift. I'll move the class into a shared `NoUi.h` header that sits next to `ScriptedUi.h` and `TempProgramFolder.h`, which are the test helpers already included. Then I'll delete the local definitions and include the header in both files.

The header has to bring in whatever the class needs: the UserInterface declaration, `<optional>` and `<cstdlib>` for `_Exit`. Until now the test files probably supplied those includes. The class must keep exit code 3, because the parent side of these tests probably checks that status. A test doesn't need to change. The existing kill tests should still pass, and a child that prompts should still die with status 3.